The console tests build raw reply bytes by hand, and that code is tied to one test file: the damaged-reply tests keep their own packet builder and framing routine, plus an inline builder for the identification reply. The helper that checks whether a chip's memory begins with an image also sits privately in another test file. Tests elsewhere that need a well-formed reply, an identification reply or that check have to copy the code, and the copies can drift apart. These builders and the check should be shared, so every console test produces the same bytes and one fix covers every test.

Today the damaged-reply test file defines a Bytes alias for a byte vector and a Packet function. Packet writes an 8-byte header: code, two parameter bytes, three zeros and the length field, which defaults to the payload size but can be forced through n. It then appends the payload and a 16-bit check from link::PacketCheck16 over everything but the last byte. Framed wraps a packet with link::EncodeFrame into a buffer of 2 * size + 7 and trims it to the encoded length. ShortIdentificationShowsOnlyItsOwnText also holds a lambda, ident. It puts the text at offset 20 of a zeroed payload, builds a 0x3D packet, writes four fixed bytes over the start, and recomputes the check over size minus 3 before writing it into the last two bytes.

None of this belongs to damaged replies. Any console test that feeds a channel a normal reply needs the same bytes. Another test file has its own SameStart helper for whether a memory read begins with the written image, so the same thing is already happening there. I want one shared place for building replies and one for the image comparison. That way a change to the packet layout or the check span only has to be made once.

I'll put Packet, Framed and the identification builder in a new test header, ReplyBytes.h, which this file includes next to ConsoleFixture.h. Bytes probably needs to move there too, because the helpers still left here, HeaderOnly, BadCheck and the length-field reply, keep using it. The lambda becomes a named function, IdentReply, with the payload size as an optional argument. Its default should be 80, the size the long-text call passes now, so that call can drop the argument. The short call keeps passing 20 + 12, so the text still runs right up to the check. SameStart moves into ConsoleFixture.h as an inline function beside Pattern, since that header is already shared and the comparison is about chip memory rather than reply bytes. The other file's private copy then goes away. I could have moved every byte helper into the fixture header, but the reply builders depend on link/Frame. A separate header keeps them distinct from the fixture, which sets up the console itself.

The edge cases are about keeping the bytes identical. IdentReply has to keep the text at offset 20 and clip it to payload minus 20. It also has to keep the check span at size minus 3, not Packet's size minus 1, or the identification reply would stop being accepted. Packet's optional n has to survive, since the damaged-reply tests lie about the length field on purpose. Any other test files that define their own copies will probably need a look, so a duplicate definition doesn't break the build once the headers are included.

No new test is needed. The existing ones should pass unchanged: the short identification reply still shows only "KestraGangA4" in the log and the InfoPanel, the long one still shows its full text, and the tests that use SameStart still compare the same way.